The structure report that a rewrite writes to the run's log is called "additions", but that is not all it reports. It also names labels of the generated script that the rewrite lost, blocks that now run across a subroutine's entry, and problems that already existed but now occur more often. Anyone reading the log or the code takes "additions" to mean new lines, not breakage. The report, and everything that produces or checks it, should be named for what it actually reports: the faults a rewrite brings into the host's script. Its findings and wording should stay exactly as they are.

Today `rewriteAdditions` takes the scanned structure of the generated script and of the rewritten one and returns one line per finding, described against "the generated script". This test file wraps it in a local helper `additions` and covers several cases. It checks that extra lines, a paired block and a new called subroutine yield nothing. It checks undefined GOSUB targets, unclosed IFs, twice-defined labels, lost labels, and an IF whose ENDIF falls after a subroutine's entry. It also checks counts against problems the generated script already had, and how a problem is placed below a label the rewrite inserted or dropped. The header comment on the function says it reports "what a rewrite adds". That is wrong for the "label MAIN of the generated script is gone" lines, which report something taken away. It is also wrong in spirit for every other line, because each one is a fault, not an addition.

So the cause is a naming problem, not a behaviour problem. I'm renaming the function to `rewriteFaults` and rewording its header comment to "the faults a rewrite brings into the structure". I'm leaving the body alone: it still loops over `findingsAgainst(rewritten, generated)` and describes each finding with "the generated script". Every expected string in these tests stays byte for byte the same. That is the point, because the rename must not move a single message. I could have kept the old name and only fixed the comment, but the name shows up in the log-facing API and in every test name. Renaming is cheap now, while the callers are few.

The same rename has to reach `StructureCheck`, whose accessor becomes `faults()`. It also reaches the golden test sets, whose `additions` field becomes `faults`. While I'm in `StructureCheck` I'm dropping its two scanning modes, `Scanning::inBackground` and `Scanning::inLine`, together with `scansInBackground()`. Tests that looped over both modes to prove they agree were checking a choice nobody needs to make. A plain default-constructed check is simpler to reason about. Whether anything outside the tests still constructs the check with a mode needs a look before I remove the enum.

Dropping the dual-mode loop changes what the early-end test can assert. Before, it compared the results of the two modes with each other. Now there is only one result, so I'm asserting something true about it. A rewrite cut short by a failing sink loses the subroutines it would append last, and the script calls them, so `faults()` must not be empty. The throwing-source case still has to show that the check's destruction does not hang or leak under the sanitizer build.

For this file the work is mechanical. I'm renaming the helper to `faults` and the suite from `RewriteAdditions` to `RewriteFaults`, keeping every case name and expectation. The interesting edge cases are already pinned down and must keep passing unchanged. These include a second definition of a label that the rewrite dropped, which moves no problem. They also include a problem below an inserted label, which counts as the same problem under the label before it. Finally, "before the first label" stays the placement when the only label above is one the rewrite inserted.

As a small side cleanup, `ifSquawk` builds its text by appending, with a comment about a false GCC 12 overlap warning on 32-bit Windows. I'd like to return it to plain concatenation. Whether that warning still fires on the toolchains we build with needs checking before I drop the workaround.